The demo ERP generator builds a fake ERP database and a summary file, but it gives no matching set of promotions for the simulator (quorvanta-sim --promocoes) to offer to the demo stores. Today anyone testing promotion import has to write that set by hand. The generator should also write the service's promotions next to the database, list the file in its final report, and explain in --help what the file holds. Those promotions must fit the generated data.

Right now `Relata` prints the last complete day and the summary file path, and the help text says the dates go to demo-erp.txt beside the bank. The generator (`TDemoErp::Criar`) now also writes promocoes.json through `GravaPromocoes` and puts its path in `TResumoDemoErp::ArquivoPromocoes`. So this tool has to print that path after the summary line, and name the simulator option it is meant for, so a user can pass it straight to quorvanta-sim --promocoes. I keep the report as one chained stream and add a single line. I do not print a separate message for it, so the output stays one block per run.

The help description has to say what the file contains, because the cases are chosen on purpose. It covers services to the stores of company 10: buy 3 pay 2, a discount, and a fixed price. It has one promotion of a type the agent doesn't import, and one refused promotion that store 1 still records as accepted. It also has to say that coffee is already in an ERP offer, vigente, at stores 1 and 2. The ERP promotion now takes the store list, so I should check that this help line matches what `InserePromocoesErp` actually inserts. The determinism claim stays at the end. A test should check that the report includes the promocoes.json path, and that two runs with the same options produce identical JSON.